The studio's wave view now has a transport bar at the right end of its status strip, with Play, Stop and Record buttons and a level gauge. The scripted tour that drives the program and photographs each state never touches it. Nothing checks that arming Record makes the button blink, that Play lights the gauge, or that Stop disarms everything and empties the gauge. A regression in any of these would go unnoticed. The tour should click through the transport like a user, verify each state, and capture screenshots of it.

The tour in TStudioTour::Plan is a list of steps. Each step has a name, a description, an action, an optional second callback and a check that returns a string of problems. The last field is a count of ticks to wait. Earlier steps drive the program through Chord and the input helpers, confirm the outcome with ExpectLast against the command journal, record what they saw with Note, and save an image with Photograph. The transport bar is reachable as Frame()->View().Transport(), and its controls have IDs IDC_TRANSPORT_PLAY, _STOP and _RECORD. No step uses any of this yet.

I'm adding four steps before "second-start": arm-record, record-blinks, play and stop. These buttons are child windows, and I want a real mouse click on each one. So I need a small ClickCenter helper that reads the control's screen rectangle with GetWindowRect and clicks its middle through input::Click. I could post WM_COMMAND directly instead, but that would skip hit-testing, and that is exactly where clipping mistakes in the new layout would show. The view and the frame both now set WS_CLIPCHILDREN.

Blinking is the hardest state to verify. One check is TGlyphButton's BlinkPhase flag, read before and after a wait of TTransportBar::BlinkMs / TickMs ticks. But a flag can flip while the picture on screen stays the same. So I also need a PixelsOf helper. It takes the window rectangle and copies those rows out of kxp::ScreenSurface() into a vector of kxp::Pixel. The check then fails if the two captures are equal. Both steps have to see the same capture, so I'll keep the first phase and picture in a shared_ptr-held struct that both lambdas capture. PixelsOf trusts that the rectangle lies inside the screen surface. If the window were moved partly off screen, the row arithmetic would read out of range. That seems fine for a tour that places its own frame, but it is worth keeping in mind. The vector include is needed for this.

During the blink-wait step nothing should reach the journal, so that step also flags any entry found by JournalSince(journalMark_). A blinking button that emits commands would be a bug. I'm assuming journalMark_ is reset around each step the way the other checks rely on it. That still needs a look.

The level gauge has an expected value for each state: TTransportBar::InputLevel once armed, PlayLevel while playing, and 0 after Stop. A small level lambda reads LevelGauge().GetValue(), notes it, and reports a mismatch. The Stop check also confirms that IsPlaying is false and that Record is neither checked nor blinking. Stop clears both states at once, and that is the case most likely to be only half done. Each click step also calls ExpectLast on the "transport" source with the matching ID and note ("record armed", "play", "stop"). That ties the UI to the journal entry the bar is supposed to write.

Clicking a button moves keyboard focus to it. The later steps send accelerators and keys that the wave view expects to receive, so the stop step puts focus back with SetFocus on the view's handle. Otherwise "second-start" and anything after it could fail for reasons unrelated to what they test. Taken together, the tour pins down the blink as both a state change and a visible change, the three gauge levels, the journal notes, and a full reset on Stop. The screenshots get numbered after the existing ones, 15 through 17, with a 15b for the second blink phase.